Composing an Italian IBAN is slower than it should be when the account number contains letters. That path reads the 22 codes three times: once to check that ABI and CAB are digits, once to weigh the CIN, and once more to compute the MOD 97 remainder through a helper that only this caller uses. I want one pass over the codes that produces the same IBANs and rejects the same inputs, with less code to maintain.

ComposeItalianIban joins bank, branch and the zero-padded account into 22 characters. When all of them are digits, ItalianCinAndDigitsMod97 returns the CIN and an unreduced mod-97 value, and CheckTextTail finishes the remainder. Otherwise the function runs std::all_of over the first ten characters, then ItalianCinOfJoinedCodes to get the CIN letter. Last, ItalianCheckRemainder re-reads the 22 characters after the CIN from the last one back, rejects unusable ones and calls CheckTextTail itself. That is three table walks and a second control flow for something the fast path does in one step.

I plan to write ItalianCinAndCodesMod97, a table-driven counterpart with the same shape of result. One table entry per byte holds both CIN weights, the character's value, its scale (10 or 100) and its digit count. A character that is neither a digit nor an upper-case letter counts as 64 digits. After ten characters the digit count must be exactly 10, which rejects a letter in ABI or CAB. At the end it must not exceed 44, which rejects any invalid byte. The function reduces mod 97 after 8 and after 16 characters, so the number stays within 64 bits. It returns the CIN multiplied by 10^Digits mod 97, plus the codes' value mod 97. Both paths then produce a Bban value, and I can hoist one CheckTextTail call after the branch. The removed std::all_of means <algorithm> can go.

Lower-case letters and punctuation still fail. I need to check that ACountry is validated earlier, because the old helper fell back to CheckTextRemainder for a non-letter country and the new path calls CheckTextTail directly. The account copy moves to CopyShortText, and I should confirm it copies short lengths the way memcpy did. The old declarations and definitions probably have no other users and can be deleted. Tests should pin down IBANs for mixed alphanumeric accounts against the generic CheckTextRemainder result, rejection of letters in ABI or CAB, rejection of invalid account bytes, and unchanged all-digit output.